A database whose own tables, views or indexes differ from what this system defines still opens without a word. The clerk only learns something is wrong when a backup is refused, and that message does not say what differs or what to do. A file with no recorded version can only be matched as a whole against version 1, so nothing useful can be said about how it differs. A failed upgrade does not name the difference either. A restore killed part-way leaves its working copy beside the database for good. The clerk should be told what differs and what to put back, and leftovers should be cleared without touching a restore still at work.

Today the program recognises a version-less database as one of version 1 by hashing its schema and comparing the hash with a stored constant. A hash only says whether the two are equal. So for a file that records no version, I cannot say which index is missing or which table gained a column. The start check takes no look at the file's own objects at all. The backup's NotRestorable case prints one fixed sentence, "数据库的结构与本系统的不符", with no name in it. The clerk keeps working on a file that can never be backed up or upgraded and is not told so until a backup fails.

I will drop the fingerprint and have the program carry the version 1 SQL as a second schema folder. The schema-building code that expectedSchema already uses can then build both schemas, and the version 1 one is built only when a file records no version. With a real schema to compare against, schemaDifference can name the first difference in the clerk's words, such as 索引"sale_Area_AreaID"不存在 or 视图"…"的名称被数据表"…"占用. For a version-less file it can add which version it was compared with, the nearest one, rather than listing every index added since. The tests then have to find the version 1 SQL at its new place under the schema directory. The sorting of objects also has to keep whole reserved objects rather than bare names, so that they can be described the same way.

CheckDatabaseFile will warn when the version is 0 or the present one and a difference exists. The warning says the file can be used as before but cannot be backed up or upgraded until it is put back. I leave earlier versions out of that warning, because their upgrade already fails and can name the difference in its own critical message. This is better than two messages for one start. The backup refusal gets the difference and the advice too, and keeps the old sentence when schemaDifference comes back empty.

A few more user objects belong in the "object in the way" cases: a table or view under the name of an index the upgrade adds, and a table or index under the name of a view the upgrade rewrites. Each must stop the upgrade, name the object and leave the file unchanged with nothing beside it. I will fold the repeated checks for that into one helper, so that every failing-upgrade case checks the same things: one critical message, the same file digest and no leftovers.

For a killed restore, the start will call removeStoppedRestore with the database path. It removes the staged ".restore" copy and its journal only when both have gone unwritten for at least 60 seconds and the copy can be taken with BEGIN EXCLUSIVE. A restore lets go of the file between its steps, so quiet time alone could be wrong, and so could a free lock alone. Taken together they tell a stopped restore from one at work. Symlinks are skipped, and nearby names such as ".restore.keep", ".restored" or another database's copy are not matched.

The tests have to kill a real process, so a forked child dies by SIGKILL and nothing of the program's own runs after it. The restore test needs four cases: killed with a journal, killed between steps, still writing (fresh times) and held by a reader. Each must end with the right removal and no message. For killed upgrades, repeated starts should end with a single safety copy holding the file's rows. That copy must be the one the successful start reports. Copies the user kept must stay, whether under other names, as another version's or in another state of the file. Whether the present cleanup of safety copies already behaves this way still needs a look.